With the second dependence design, saving an alternative structure and later swapping with it or restoring it brings back each node's values and dependence type but not the tree links. When the structure is converted in between, for example to a vine type that relinks the nodes, the saved values come back into a different layout. Because a value slot's position depends on the node's child count, the correlations end up attached to the wrong arcs. Swap and restore should return the structure exactly as it was saved, values and layout together, without disturbing other structures.

Today `SaveStructure` with `st.design2` copies `values` into `savedValues` and `depType` into `savedDepType` for every node, and nothing else. `SwapWithSavedStructure` and `RestoreSavedStructure` move only those fields back. The node's `parent`, `childCount` and `children` stay as they are at the moment of the swap. A slot's place depends on the child count, so the saved values only mean something in the layout they were stored in. After a conversion that relinks the structure, restoring puts the old numbers into the new layout, and the correlations end up on the wrong arcs. Design 1 keeps whole record copies in `savedV1`, so this problem is specific to design 2.

The fix is for the store state to keep a 1-based table of links per node, filled at save time. Swap exchanges those links with the live ones and restore copies them back, together with the values. `FreeSavedStructure` clears the table along with `savedV1`. I am not reapplying links to every node, and this is a deliberate choice. A conversion relinks only the structure it converts, so only members of the current structure, found with `CurrentRootIndex` and `InStructure`, have saved links that belong with their saved values. Writing old links into other structures could undo edits made to them. I build the member list before touching any links, so membership is judged on the current tree. The member set is probably the same in both layouts, since relinking stays within one structure, but that deserves a check.

The links are applied only when two conditions hold. First, there must be a current root, so root 0 means no links are touched. Second, the saved table's size must equal `NodeCount() + 1`. If a node was added or deleted since the save, the stored indices no longer describe the tree, and swapping them in would corrupt it. In that case the values are still handled as before, and the links are left alone. Another case to think about is a save made without design 2 and then used after a switch. Then the table is empty, so its size cannot match the node count and no links are applied.

A test should cover the main path. It saves a structure with known values and converts it to a type that changes child counts. It then swaps, and checks that parent, children and every value are back at their original positions. A second swap should return to the converted state. Restore should behave the same way. A further case adds a node after the save and confirms that no links change. Another checks that a structure other than the current one keeps its links.